Several end-to-end tests for the fake hidraw light each write their own check for "the light is on with exactly these colours lit". The copies differ only in which channels they expect. The check should exist once, in the shared test fixture, so the test files stay consistent and are easier to read.

Today each test file keeps its own small predicates, such as ShowsManualGreen, ShowsBusyRed, ShowsAvailable, ShowsIncomingCall and ShowsAway. Each one calls ShownByWrites and compares red, green and blue against zero. The only thing that varies is which channels should be lit, and ShowsIncomingCall also checks flashing and playing. I plan to add one helper next to ShownByWrites in the shared fixture and declare it in its header. It takes the writes plus three booleans and returns true when the decoded show is on and each channel's "greater than zero" matches the wanted flag.

Passing booleans, rather than expected intensities, keeps the existing meaning: these tests only care which channels are lit, not how bright they are. The per-file predicates stay as one-liners so the test bodies don't change. ShowsIncomingCall still decodes separately for flashing and playing. That costs a second decode, which is fine in a test. The result must match the old checks exactly, so it should also require that unwanted channels are zero.